The comment that explains ReadInto (reading record r into part of the buffer, and what `current` receives with both halves) sits on top of CopyBoth's own comment, so it reads as one confused comment. Each function's description should sit on that function.

Right now the text above CopyBoth is two comments run together. The first says "Reads record r into a part of the buffer (3: both halves)" and explains the `current` out-parameter. That describes ReadInto, which takes `part` and an optional `StrPair* current`. CopyBoth takes neither. The second is CopyBoth's real description: it copies record r into both halves of the buffer, and returns false when the buffer is not suitable. Someone reading CopyBoth meets a description of parameters it does not have. Someone reading ReadInto finds no comment at all.

The fix is to move the ReadInto paragraph, word for word, to just above ReadInto's definition and leave CopyBoth's comment alone. I am not rewording it, because the meaning is still right. No code changes here. A compiler or test cannot check comment placement, so I only need to confirm the file still builds and the record-layer tests still pass, including the walk tests that are changing alongside this.